When a test that compares whole file contents fails, the failure message prints both complete strings: templated ICQ files, backups, rewritten file bodies. Those are probably long, and the noise buries the useful part of the log. Failures of these comparisons should give a short, readable report that says which file or check went wrong, without dumping the contents.

Today these checks use EXPECT_EQ on full contents. Examples are m.Content(kMainDlg) against IcqFile(104) in the usage-error and Restore tests, and the Target(101) file against its earlier copy after status runs. On a mismatch, gtest prints both values in full. For template files or generated text that is a wall of bytes, and it tells me little beyond "different". The cause is the macro, not the tests. So I want the comparison done as a plain boolean with EXPECT_TRUE(a == b). gtest then reports only the expression. That keeps the same equality semantics, since std::string operator== is what EXPECT_EQ uses anyway. I'm keeping EXPECT_EQ where the values are short, like exit codes, empty output or "not ICQ's", because there the printed values help.

Dropping the values also drops context, so where one expression covers several files I stream a label instead. In the status loop I add "status wrote", and in the backup-and-restore test that loops over kTargetFiles I add t.path. The conditional operands need parentheses inside the == so the comparison binds correctly. The same pattern belongs in the file-system contract tests, for example edit.seen against old, and in the generated-template tests. The assertions themselves don't change what they accept, so no new test is needed. The only behaviour that differs is the wording of a failure.